The demo company and user GUIDs (the workshop corporation and Lihua) are written out as string literals in this vehicles test and in many other test files. They should come from one shared source. Then a change to the seeded demo data cannot leave the tests quietly using stale ids, and readers can tell which demo entity each test means.

This vehicles area test sets kDemoCorp to the workshop GUID written inline. In one place it also checks a stored CarModelCustom value against an expected string that ends with a trailing creator id, Lihua's GUID, written as a literal. The same literals appear in the purchasing, enquiry, returns, dashboard and cancellation tests, some under different local names such as kCorp1Guid or kDialogsWorkshop. I'm moving all of them onto a shared server-side header of demo ids in the server::demo namespace, with kWorkshop, kLihua, kWorkshopKeepr and kDealer. Here that means including server/areas/DemoIds.h.

I keep the local name kDemoCorp so the test bodies don't change. I make it a const QString& bound to server::demo::kWorkshop rather than a copy, so it always aliases the shared value. Where the expected string has the id appended, I build it as the prefix plus server::demo::kLihua, which yields the same text. The assertions stay the same: the row is saved for the caller's company, it reads back with the creator id, and a retried save leaves a single row. So the test still pins down the same behaviour, just without duplicated ids.